The "low supply temperature check" button on the Tervan form sits in the wrong spot and is sized oddly compared to the rest of the layout. Its two-line caption is also too long for a narrower button. It should be repositioned and resized to fit the form, with a shorter caption that stays readable.

Right now CmdLowTemp is built through MakeBarButton at TwipsRect(4560, 1770, 2400, 465). Its caption reads "ΕΛΕΓΧΟΣ ΣΕ ΧΑΜΗΛΟΤΕΡΗ\nΘΕΡΜΟΚΡΑΣΙΑ" in ArialFont at 7.5 bold, and the long tooltip explains the full action. The button needs to move up and right to x 5370, y 1335, and shrink to 1680 wide by 420 tall. At that narrower width the word "ΧΑΜΗΛΟΤΕΡΗ" on the first line probably clips. So I'm shortening it to "ΧΑΜΗΛΗ" and dropping the font to 7 bold, so both lines fit inside the shorter height.

I'm not touching the tooltip. It still carries the full meaning, so the shorter caption loses nothing. I'm not changing MakeBarButton either, because only this one button's geometry and text are wrong.

I still need to check that the new rectangle doesn't overlap any neighbouring controls near that area, for example CmdFull. A visual check should confirm that both caption lines show in full without elision at 7pt in a 420-twip-high button.